The benchmark that compares the document store against a plain-SQLite floor is not comparing like with like. The plain table runs with SQLite's default page cache while the store uses a 16 MiB one. The store's load time also leaves out the upkeep of whatever it prepares for its queries, because the queries are first asked only after loading. The plain table, by contrast, builds its indexes before inserting rows. Separately, when the benchmark library reports only aggregates, the reporter shows zero repetitions. I want both sides configured and loaded on equal terms, and a correct repetition count in every reporting mode.

The fixture opens the store, writes every batch while timing it, then does the same for the raw SQLite table. Only after both loads does it run `weekQuery().get()` and `patientQuery(0).get()` once. The comment there explains why: a store that prepares what its queries need on first use should be measured as it runs from then on. That is right for the read benchmarks. But it means the store's load is timed without that preparation in place. The raw table's `CREATE TABLE` string creates its indexes before any row goes in, so the raw load pays index maintenance on every insert and the store's load does not. The load comparison is tilted in the store's favour.

The fix is to ask both queries right after opening the store and the collection, before the timer starts. The store then keeps whatever it built up to date throughout the load, as it would in real use, and the reads still come after the first use. I considered keeping the calls after the load and timing them into the store's load figure. That would charge a one-off bulk build instead of per-insert upkeep, which is not how the raw side pays and not how an application would see it. Moving the calls also keeps the timer bracketing only writes. The checkpointed sizes are still taken after both loads, so they include whatever the store prepared.

The second imbalance is the page cache. The header comment already claims the floor uses the same journal (WAL) and the same durability (synchronous=FULL). It says nothing about caching, so the raw side has SQLite's default. I add `PRAGMA cache_size = -16384` to the raw store's setup string; the negative value means KiB, so 16 MiB, matching the store. I update the header comment to say so. I should check that the store really opens with a 16 MiB cache, since the comment will now assert it. The pragma is per connection, so it belongs with the other pragmas in the constructor, not in the schema.

The reporter collects per-iteration real times for `RT_Iteration` runs and stores median and mean aggregates separately. Its `repetitions(name)` counts only the iteration entries. When the library is told to report aggregates only, no iteration runs arrive, and the count comes out as zero even though medians exist. I record `run.repetitions` alongside each median or mean aggregate in a new map keyed by run name. `repetitions` then prefers the iteration count when it is non-empty and otherwise falls back to that map, still returning 0 if neither is present.

Because the variable declared in the `if` initializer is scoped to the `if`, I can reuse the name `it` for the second lookup. Both mean and median write the same repetition number, so overwriting the map entry is harmless.

A test or check should cover three things. The raw connection's cache_size reads back as -16384. Both queries run before the store's load timer starts. With aggregates-only reporting, `repetitions` equals the configured repetition count instead of zero, while the iteration path still returns the number of recorded iterations.